When an app has more pushes than its bound, the extra ones are turned away unacknowledged. They stay stuck until some unrelated reconnection makes the server send them again. Once the app has taken everything held for it, the daemon should itself start a new session so those pushes arrive promptly.

Today, when `calls_.push` reports `Held::Full`, the distributor only logs that the push waits for the server to send it again. Nothing brings about a new session, so the push can sit undelivered indefinitely. I plan to record which service had pushes turned away in this session. Then, whenever a call ends in `on_call_ended`, I check whether that service is drained (`calls_.pushes(service)` is zero). The check has to run after the acknowledgement is handled, so the Disconnect queues behind the acks and the server does not resend what was taken. It also has to run on the early return for non-message calls.

There are edge cases. I only act while Online, because reconnecting while offline or connecting would cut a back-off short. I skip it if a Disconnect is current or already queued. I clear the whole list, since one new session brings every app's pushes. The test should count exactly one Disconnect after the answered calls, and check the info log line and that the ack count stays at PUSH_LIMIT.